Only one part can be selected at a time. To move, delete, align or reorder several parts, you have to handle each one separately. There is no Select All. Alignment can only line a part up against the background, and parts cannot be spaced out evenly.

Wanted: several parts can be selected at once, from the canvas or from the parts list, with Ctrl+A selecting everything. Dragging, nudging, deleting and aligning then act on all of them, alignment can line them up against one another, and parts can be spaced evenly left-right or top-bottom. Whether alignment targets the background or the selection should be remembered between sessions.

Today the main window's actions assume that the composition's selection is one index, with BACKGROUND_INDEX standing for the background. The alignment actions only pass an edge to alignSelected, and deleteAction_ goes through deleteSelected. The composition is gaining a Selection type, plus removeSelected, selectParts, selectAll and distributeSelected, and alignSelected now also takes an AlignTo target. So the window needs a "すべて選択" action on Ctrl+A that calls selectAll. It needs two distribute actions kept beside alignActions_. It also needs an exclusive, checkable pair of actions, align to background and align to selection, with an alignTo() helper that reads which one is checked. I keep that choice in user settings rather than in the document, because it describes how the user works, not the project.

The parts list moves to extended selection, so the host interface must grow selectParts(indices) and removeSelected() for the window to implement. Delete from the list should remove every chosen row as one undo step, not loop over removePart one call at a time. Edge cases to check: Select All with no parts does nothing, and the alignment target falls back to background when nothing is stored yet. Tests should pin that Ctrl+A selects every part, that the alignment target survives a restart, that selecting in the list reaches the composition, and that deleting several parts undoes in a single step.